The freight-sales report's five query parameters (company, carrier, first and last dates, plate) are bound by hand in several places: the report window, the command-line runner and the test and fixture helpers. The plate normalisation also exists twice. These copies can drift apart. The goal is one shared way to bind the report's filters, so every caller fills the query identically.

Today TF_RFreteVendas::B_VisualizaClick sets EMPRESA, TRANSPORTADORA, DATA_INICIAL, DATA_FINAL and PLACA_VEICULO itself. It turns the plate through PlacaParametro, which forwards to FreightPlateParameter. The command-line Run and the test helpers repeat the same five ParamByName calls, and some of them use FreightQuery::PlateParameter instead. So two plate functions do nearly the same job in slightly different code. One uses QString::remove and trimmed, the other Trim and ReplaceAll. If one of them changes, the window and the tests stop agreeing.

I'll give FreightQuery, which already owns Statement and the parameter names, a Bind function. It takes the query, the two codes, the two dates and the raw plate text, and it applies PlateParameter itself. PlateParameter takes the Trim/ReplaceAll body, so it keeps the behaviour of the version the window used. Then FreightPlateParameter and PlacaParametro can go, along with their header declarations. The header only needs a forward declaration of TQuery. The plate test should now call FreightQuery::PlateParameter. It must still show that blank text gives "TODAS" and that spaces and dashes are stripped.